The .xlsx and .xls readers each list and look up sheets in their own way. A table name such as "sales" might find its sheet in one format but not the other. Both formats should follow one rule. "Sheet$" or plain "Sheet" should work, letter case should be ignored, and a missing sheet should raise the same error.

Today the xlsx reader looks a table name up through FBook->IndexOfSheet after dropping a trailing '$'. I still need to check whether that lookup ignores case. The xls reader compares each name in FSheets case-insensitively, and because its loop keeps overwriting Index, it picks the last match. Each reader also builds its own "Name$" list and its own "has no sheet" error. That duplication is how the two formats can drift apart.

I'll put the shared rule beside CheckSourceCells in the common code, declared in this header. SheetTableNames adds the '$', and SheetOfTableName strips it, compares ignoring case and throws EDatabaseError naming the workbook. The function takes a plain QStringList of sheet names, so each reader passes whatever list it already keeps. One edge case changes: when two sheets differ only in case, the first one now wins. Tests should cover a table name with and without '$', a name in different case, and the error text for an unknown sheet, in both formats.